The same helpers that check a float result for a finite value, and check division for a zero divisor or a non-finite quotient, are copied across several numeric modules (frequency, volts, angle rate, length, powers). One module throws its own exception type instead of the range error. We want a single shared definition that each module uses, so the checks cannot drift apart.

Today each module defines its own `finite`, its own `quotient`, or both in an anonymous namespace: frequency has only `finite` and angle rate has only `quotient`. They are nearly identical: `finite` throws `csl::range_error` when `std::isfinite` fails, and `quotient` throws when `by == 0.0F` and then checks that `x / by` is finite. Angle rate writes the finite check inline rather than calling `finite`. Powers throws `csl_level_exceptions::out_of_range` instead. I'll put one definition in the shared system-numbers header, next to the rounding helpers, and add `<cmath>` there. Each should be a template on the error type, defaulting to `csl::range_error`, so that powers can keep its own exception. A runtime parameter or one fixed type would either lose that exception or need extra plumbing.

Frequency, volts, angle rate and length then replace their copies with using-declarations. Powers keeps thin wrappers that pass `out_of_range`. Tests should check that division by zero throws, including a zero divisor with a zero numerator (which would otherwise give NaN). They should also check that an overflowing quotient or a NaN throws, and that powers still reports `out_of_range` rather than the range error.